Loading an index on a virtual machine that hands idle memory back to its host is slow. The arrays built during load are mostly read at random: graph lists, per-slot data, hash tables and the file's read buffer. Yet large ones get huge pages, and each huge-page fault there costs several times what small pages do. Load time should improve without giving up huge pages for arrays scanned end to end.

Today every large array uses BulkVector. Its allocator asks for 2 MiB-aligned, transparent-huge-page blocks once a block reaches kHugePage. That includes the buffer read_to_end fills while loading a file, the IdMap cells, the NeighborArena words and the vectors ChunkedVectors::adopt keeps in place. Huge pages pay off only for end-to-end scans such as the exact indexes' rows. For randomly read data the gain is small. On a ballooning VM, faulting a huge page into memory that was handed back costs a lot, and a load pays it for every one of these arrays.

I am not adding a second allocator class. Instead I give BulkAllocator a kHugePages flag that both allocate and deallocate honour, and I define SmallPageVector beside BulkVector. Once the allocator has two template parameters, it needs an explicit rebind. Converting constructors and operator== must match on the flag too. Then read_to_end, its caller in read_file, adopt, adopted_, IdMap and NeighborArena all switch over together. The VectorsNeverMove test should keep pinning that adopted whole chunks stay at their original addresses.